The MULTI_LAYER_SOIL section of the mapping table is never actually read: the multi-layer soil reader is a stub that returns 0. Layered soil runs therefore go ahead without per-layer soil properties. The section should be parsed into the soil-type records. Bad input should stop the run with a message naming the table file, soil id, layer and field, because silently running on zeros gives wrong results.

Today the header declares read_multi_layer_soil_table taking the soil-type vector, and the implementation is a placeholder that returns 0 without reading anything. read_soil_layer_table is a void function with no way to report failure. The soil-type vector is the wrong input for the multi-layer reader. The records are keyed by the soil id written in the table, so it needs the table file's name for messages instead. The caller in the multilayer table path passes s.soiltype today. I'll change it to pass table_file.

The section has a NUM_IDS count, a second unused count line, headers, then three lines per id. The first line carries an id and a free-text description. I'll take the first non-zero number after the id, within 87 words, as the layer-1 conductivity. Words are parsed strictly, so description text is skipped over. Both readers share the per-layer field parsing, so I'm factoring that into a common function over a string_view. It takes a starting field, because the first line's conductivity is already consumed. Thickness is not read on layer 3. A shared stop helper prints the message and ends the run.

The multi-layer reader returns -1 on stop, and the standalone reader becomes bool. Edge cases are a missing or zero NUM_IDS, a non-integer id, an id outside 0 to soil_type_count-1, a missing or negative conductivity, and a malformed field on any layer. Tests should pin these messages, and check that a description containing zeros or words still yields the right conductivity.